The converter has no way to skip books whose output file already exists, so re-running a batch converts everything again. Users want a "Skip existing outputs" option, and like the other conversion choices it should be remembered across restarts of the program.

This test fills in the conversion choices, restarts the form, and checks each one is restored: the process count, "Create folder", "Don't convert if source is the same format", and the output folder, which must also exist afterwards. A new "SkipExistingBtn" checkbox joins the panel and feeds into the run choices. Its value has to survive a restart the way its neighbours do, so the settings save and load code probably needs an entry for it as well. That code still needs a look.

I'm adding it to this same round-trip test, not writing a separate one. I turn it on before the restart because its default is off, and that default gets checked elsewhere. If I set it to false instead, the test could pass even if nothing were ever saved. After the restart I assert it is checked, alongside the existing checks, so a missing save or load shows up as a failure here.